When a favorite's .url file has vanished (for instance an undo removed it while the list was open), the "file not found" error should name it as the user knows it, c:\fav\gone.url. It should not name the host path inside the Wine prefix, which means nothing to the user.

Today ReadFavoriteAddress reports a missing file with errc::kFileNotFound. The test checks only the code, so the message text is not pinned down. It probably carries the resolved host path under the prefix, because that is the path the read actually fails on. That happens when the mapping through the drives succeeds but the file is gone. An unknown drive letter like q:\ already fails earlier with kPathNotFound, and that case stays as it is.

I want the not-found message built from the DOS folder and the file name joined with a backslash. I don't want to strip or rewrite the host path after the fact. The test should capture the Status and check three things: the code is still kFileNotFound, the message contains "c:\fav\gone.url", and the message does not contain prefix.path(). The last check keeps the host path from slipping back in through some wrapped error text. The q:\ case keeps its kPathNotFound check.